The command-line sheet tool can print the day as the human-readable sheet, write it to a PDF, or search reservations. There is no output a script or a kitchen screen can read reliably. They have to scrape the sheet, and its layout of covers, name, phone and remark is not meant for parsing. Users want a way to ask the tool for a given day, or today, and get one line per party in the same order as the day list. Each line should carry fixed tab-separated fields: service, time, covers, name, state and tables, with plain LF line ends.

Today the day-printing path in PrintDayText selects the requested day and calls BuildDaySheet with the --tables choice. It writes the result to stdout through WriteUtf8. The sheet uses CRLF line ends, a heading per service, and lines like "covers:name phone remark". A service with no reservation becomes "**name". That format suits people and the clipboard, but a script cannot split it reliably, because name, phone and remark are only separated by spaces.

What is missing is a machine-oriented rendering of the same day. The sheet code is moving towards a shared per-service view: LoadServiceDay with a list of ListedParty entries in the day list's order. A new builder, BuildEveningText, can use that view and emit service, time, covers, name, state and tables as tab-separated fields with LF ends. Tabs and line breaks inside names or services become spaces so the fields stay intact. I keep the formatting in that builder next to BuildDaySheet. This file only has to choose between the two builders, so the sheet and the evening text read the same data in the same order.

For the command line I add --evening as its own kind of output rather than a modifier of --tables. It takes the optional date exactly as the plain sheet does, because it goes through the same PrintDayText and SelectRequestedDay. I considered folding it into --tables, but the tables are always part of the evening line anyway. So combining --evening with --tables is rejected, the same way --pdf with --tables already is.

The argument checks need care. --where, --backup and --copy-to stand alone, so --evening joins the list that makes them fail. --evening also counts in the kinds sum, which means --evening with --pdf, --find or --month is refused. The usage string and the header comment get the new form, with the fields spelled out so script writers know the order. The struct gains an evening field. ParseArguments presumably starts from a zeroed request, but I should check that, since an uninitialised flag would switch outputs at random.

Edge cases sit mostly in the builder. A party with no time gets an empty field. A party that found no table gets "none", and one that will not sit gets an empty tables field. The state is one of booked, arrived, no-show or cancelled. Output stays Windows-1252 like the sheet, which WriteUtf8 presumably converts for stdout as it does for the sheet. An empty day should print nothing rather than a heading. If building fails, PrintDayText returns 1 without writing anything, as it does now.

Tests should pin several things: --evening with and without a date, and refusal of --evening alongside --tables, --pdf, --find, --month, --where, --backup and --copy-to. They should check that lines follow the day list's order and split into exactly six tab-separated fields. A name containing a tab must come out with a space in its place. Line ends must be LF only, and the plain sheet must stay byte-for-byte unchanged for a day that uses neither times nor states.